A line in the coupling file can only pair a tube code with one meteo file, and everything after the code is read as that file's name. Under the extended model a tube can also be driven by a stress series besides the weather, but there is no way to name that series in the coupling file. A line should be able to carry a third field: the tube code first, then a meteo file and a stress file in either order, the stress file known by its .csv extension in any case. A stress file that is missing, or a badly formed three-field line, should stop the program with a clear message pointing at the line, just as a missing meteo file does.

Today coupleFromFile looks for each tube's entry code on every line of the coupling file and hands the rest of the line to nameOnLine, which yields a single meteo file name. If that file is not a bare name present in the working directory, the tube, file and line number go into missingFiles. Afterwards one heading, "Er ontbreken 1 of meer meteofiles genoemd in <path>.", is shown together with the details, written to the log and the exit list, and the program stops. CouplingRow holds only tube and meteo, so nothing can record a stress file.

The new format must not break old coupling files. I split what is left of the line, once the code is taken out, on space, tab, comma and semicolon. Only when exactly two words remain do I read the line as meteo plus stress. Every other line goes through nameOnLine exactly as before, so a two-field line stays a meteo file whatever its extension, including something like put.csv. I considered taking a .csv in any position as the stress file, but that would change how existing lines are read. Keying on a field count of three keeps the old meaning fixed and makes the new one explicit.

A three-field line has two ways to be wrong. The code may not be the first field, which I check by requiring it to start at the first non-separator character and to be followed by a separator or the end of the line. Or the two names may both be .csv, or both not. Either case becomes a detail in missingFiles with its own wording and sets stressMissing, and that line is skipped for the tube. When the line is well formed, the .csv name is the stress file and the other is the meteo file, whichever order they come in. The stress name goes through meteoFileName so any directory is stripped, and it must be a bare name that exists in the working directory.

Several lines may name the same code. As with the meteo file, the last line decides: a later two-field line clears the stress file back to empty and stressLine back to 0. I keep the 1-based line number in stressLine because a later check of whether the chosen model accepts a stress file, done in the workflow, needs to point back at that line. For the same reason the overview keeps couplingFile, and ManualCoupling clears it, since a coupling made by hand has no file behind it.

Error reporting now gets a second heading, "Er ontbreken 1 of meer stressbestanden genoemd in <path>.", which follows the meteo heading when both kinds of problem occur. Each heading goes to the log and the exit list, followed by the details in line order. I compute the "path:line: " prefix once per line and share it across the messages. I also add stressFileOfStem, mirroring meteoFileOfStem, and isStressFileName, which checks for a case-insensitive ".csv" suffix on a name longer than four characters.

Tests need to pin down several things. Both orders should work, and so should mixed separators, CRLF line ends and a directory path on the stress name. The extension should match in any case. The last line of a code should override earlier ones, a plain two-field .csv line should stay a meteo file, and a clean run should show no box and leave no log. On the failure side, tests should cover a missing stress file on its own, missing meteo and stress files on the same line with both headings, a three-field line with no .csv, one with two .csv files, and one where the code is not first.